The fake device's model has two races that make desktop tests flaky. First, a test that reads what the desktop still sent after a refused control request can read it too early. The desktop may already have closed the link while the model's thread has not yet recorded the trailing bytes, so the test gets a partial or missing entry. Second, a test that unsets or replaces the extension or the PC card model and then destroys it can do so while a control request is still using it. Both reads and these changes should be reliable, and a hang should fail the test within bounded time.

Today `afterRefusals()` takes the mutex and returns `afterRefusals_` as it stands. On refusal, the control thread calls `endWrites()`, reads until the desktop closes, and only then pushes the bytes. The test can see the connection end before that thread has drained and pushed anything. I'll count refused links as open (`afterOpen_`) before `endWrites()`, so the desktop cannot observe the end first. The count drops when the entry is pushed, and `afterRefusals()` waits on a condition variable until it reaches zero. The wait is bounded at 10 s so a desktop that keeps the link open can't hang the test. On timeout I just return what exists.

For the setters, `setExtension` and `setPcCard` currently just swap the pointer under the lock. A request in `control()` copies `extension_` and may call into it or into the PC card model after the lock is released, so the old object can be used after it is gone. I want "once the setter returns, the old one is unused." Each control request bumps `inPieces_` and releases it through an RAII guard when answered. The setters wait for zero via a shared helper, `waitPiecesFree`. On a refusal the request no longer touches the pieces, so it leaves before draining. Otherwise a refused link held open by the desktop would block setters. The setter wait is bounded at 20 s and aborts with a message, because a wrong pointer swap should fail loudly, not quietly. The header comments need updating to state these waits, and the three functions that wait switch from `lock_guard` to `unique_lock`.

Tests should cover two cases. A refusal followed by more desktop bytes must show up whole in `afterRefusals()` right after the desktop closes. A setter called during a slow extension request must return only after that request is answered.